Feature code that wants to show status text, report a syntax message, or keep tool windows on top currently needs the whole main frame. It reaches through it for these small services, so features are bound to the window class. We want features to receive these services on their own. Tool windows should also close together with the application, and each should keep its placement. The pin-window behaviour must work exactly as it does today.

Right now MainFrame keeps a bool m_alwaysOnTop and a QList of QPointer<QWidget> for its tool windows. setAlwaysOnTop loops over itself and every live tool window. For each one it flips Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing the flag hides it. registerToolWindow appends the window and sets the flag if pinning is already on. The status methods ShowSyntaxMessage, ClearSyntaxMessage and showStatusText are plain members. So a feature that needs any of this has to hold a MainFrame.

I plan to move the tool-window bookkeeping into a ToolWindows object owned by the frame. It will hold the list and the pin state, and it will have add, setAlwaysOnTop and closeAll. MainFrame will then handle only its own flag and hand the rest to that object. alwaysOnTop() becomes an out-of-line call to it, and the PinWindow handler has to call alwaysOnTop() now that the member field is gone. For the status side, MainFrame will also inherit a StatusSink interface and mark those three methods override. That way EditorWindow can build a FeatureContext holding the frame as a sink plus toolWindows(). This is cleaner than handing MainFrame& everywhere. m_toolWindows must be created in the constructor before anything registers a window.

One edge case is a window registered while pinning is on: it must still get the hint. Another is a tool window that was already destroyed, which the guarded pointers should skip. In closeEvent, closeAll should run after savePlacement so that each tool window stores its own placement as it closes. Tests should pin down three things. Toggling the pin keeps visible windows visible. A window added late inherits the on-top state. Closing the frame closes the registered tool windows.